Several of the DP power-param units each define helpers with the same short names in their anonymous namespaces, such as the competence parameter constant and the static registration object. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails with redefinitions. The units should build cleanly whether they are compiled separately or together. Behaviour must stay the same: the same parameter aliases, captions and class registrations.

In this unit, the anonymous namespace holds CLASSE, CAPTION, CALCULO, P_COMPET ("pCompet") and P_CFG, plus a TnRegistroUnidade named GRegistro that registers TnKivDPGerarApontamentosModulos at static initialisation. The constructor adds the competence parameter under P_COMPET, and Executar reads it back to build the first day of the month. An anonymous namespace only isolates names per translation unit. So once files are merged into one unit, the importar-custo-fixo unit's own P_COMPET and GRegistro clash with these. That unit renames its copies, and the duplicar unit renames its CLASSE and CAPTION.

My fix is to give the colliding identifiers in this file a unit-specific suffix. P_COMPET becomes P_COMPET_DPGERARAPONTAMENTOSMODULOS and GRegistro becomes GRegistroKivDPGerarApontamentosModulos. The string values stay as they are, so the "pCompet" alias, and anything keyed on it, is unchanged. The registration object is only a name for a static, so the class still registers under the same CLASSE string. I could wrap each file in a named namespace instead, but that reaches further than needed. Renaming only what actually collides keeps the edit small and easy to follow.

CLASSE, CAPTION, CALCULO and P_CFG keep their short names here, because the other units that defined CLASSE and CAPTION rename their copies. Any remaining unit in the same merged group that still defines CALCULO, P_CFG or GRegistro needs a look. A check should build the units both separately and together. It should also confirm that the competence parameter is still found under "pCompet" and that Executar still gets the first day of the chosen month.